When a group of files is replaced together, such as the three files of a saved calculation or the tables of an update, a program killed or a power cut while the names are changing can leave the group half new and half old. The next start cannot tell this apart from normal files and reads the mix. A stopped group should come back whole before anything reads it.

Today ReplaceFiles writes and syncs every new file beside its final name (path + kNewFileSuffix). For a group it then moves each old file aside (kOldFileSuffix) and renames the new ones into place. Undo puts things back when a step fails with an error. A process that dies between renames leaves no record, so nothing can tell later which way the group should go. Rolling back is not always possible, because some old files may already be gone. Once every new file is synced, though, going forward always works. So I write and sync a small journal beside the first file, named with kGroupJournalSuffix, and sync its folder before the first rename. I keep it open and locked while the names change and remove it at the end. Undo removes it first, since from that point the group goes back. A lone file needs no journal, because a single rename is already whole.

The recovery side is a new CompleteStoppedReplacements(fs, dir). It reads each journal, moves every waiting new file onto its name, removes the old files, syncs the folder and removes the journal. The text has a first line and a last line, so a journal cut short can be told apart. Such a journal is only removed, because no name had changed yet. The function also needs to leave alone a journal that another running copy still holds locked. Names with line breaks are refused. The header has to document both functions. Callers must run recovery before reading: at startup for the working folder and for calculos, when loading a calculation, and inside ReplaceFiles itself when a journal is found there. Tests should fork and kill the child at every step, then check that each stop leaves either all old or all new files, with no .group~ or .old~ leftovers. They should also check that some stops really are finished forward. The count of failure-injection steps goes up by three: the journal's create, write and sync.